The "tip with don't show again" dialog is still English-only and narrow-character. Its caption, checkbox and buttons come from the resource untranslated, and its message goes through the ANSI path. So when the app runs in Chinese, the tip appears in English or as garbled characters. It should show in the run's language, as the other dialogs, menus and message boxes now do.

Right now TfrmTipWithNoShowAgain::Ask opens IDD_TIP with DialogBoxParamA. OnInitDialog puts message_ into IDC_TIP_LABEL with SetDlgItemTextA, and nothing translates the resource's caption or control texts. An ANSI dialog on a non-Chinese code page cannot show Chinese text, so translating alone would not be enough. The window has to be created as Unicode.

I'll treat this dialog the same way as TfrmSelChoice and UnlockDialog. Ask switches to DialogBoxParamW with MAKEINTRESOURCEW(IDD_TIP). OnInitDialog calls LocalizeDialogTexts first, so the caption and buttons are translated before I resize and place the controls. The label gets SetLocalizedText instead of SetDlgItemTextA. That helper falls back to the text itself, read as ANSI, when there is no translation, so untranslated messages still show as they do today. I'm not touching the icon's STM_SETICON call, because it carries no text. The dialog proc probably needs no change beyond what the W entry point implies, but I should check that it doesn't read text through A calls.

A test should run in Chinese and check two things: the caption, checkbox and buttons are translated, and a known message shows in Chinese in the label. It should also check that an unknown message still appears unchanged, and that the not-show-again result and the OK/Cancel mapping to 1 and 2 stay the same.